Keyboard and text input in the chat window does nothing right now: the window's input handler is an empty stub. Typing into the message composer, the thread composer, the message-edit field or the channel/category rename field has no effect, and drafts, Enter-to-send and rename submission never happen. I want typing to reach the right field, submit to send, save or rename, drafts to persist as they are typed, and ArrowUp in an empty composer to start editing your latest message.

Today the window entry point `handle_input_event` ignores every event. This composer header only declares the low-level `composer_input_event` and the actions `send_composer_message`, `save_message_edit` and `start_message_edit`. Nothing connects key or text-composition events to those actions, and nothing decides which composer is active when a thread is open. I am writing the real dispatcher in the input source, covering the Escape cascade, focus cycling, scrolling and context menus, but the text-field behaviour belongs with the composer code.

So I'll declare three per-field handlers here: composer keys, the edit input and the rename input. I'll also add two helpers: one returns the active composer and the other returns its draft key. The dispatcher then only routes events, and draft and thread logic stays in one place. The thread composer counts as active only while it has focus and a thread is open. Otherwise keys go to the main composer, and the draft key is the selected channel. Sending needs the mention helpers, so I'm including the mentions, call view and view-model headers.

Edge cases I need to watch. ArrowUp edits a message only when the composer is empty, and only the newest own message of that composer's level. Blank drafts are not sent. The rename text is trimmed, and blank text renames nothing but still closes the field. A draft is saved on every text change, not only on submit. Tests should pin each of these, plus parent threading from the thread composer. The new input tests already check that Escape cancels only the rename.